Copying a save tree between the two games reopens every folder from the root for each group of entries. For each group, the current code opens the top source folder, walks down one child per level to the group's parent, and then does the same on the target side. With deep trees and many groups, most of those opens repeat work done for the previous group, which is usually a sibling or a child. The copy should reuse the folders it already has open and open only the parts of the path that differ. The outcome for every entry should stay the same.

When a group starts, the code builds `chain`, the list of folder entries from the top down to the group's parent. It then sets `source_` to a fresh `FolderHandle::open(table_.source, ...)` and calls `openChild` for each entry name. Unless the group's state is `WouldBeMade`, it repeats this on the target using `folders_[i].targetName`. Every group therefore pays one open per level on each side, even when the previous group had the same path, or a path differing only in its last element.

I want a small helper that remembers the chain of indices and handles it opened last time. It finds the longest common prefix with the new chain, truncates to that prefix, and opens only the rest. Keeping a vector of handles, the top first and then one per entry, makes truncation a simple resize. Dropping a deeper handle then releases it through the shared_ptr. I'll keep one instance for the source and one for the target, because the target walk uses different names (`targetName`, which may differ in case) and may be skipped for `WouldBeMade` groups. A lambda `nameOf` supplies the name for each side, so the helper doesn't need to know about `entries_` or `folders_`.

There are several edge cases. If the top open fails, no handle is stored, so the next call retries. If `openChild` fails partway, the indices and handles already pushed stay consistent with each other, so the next call compares against a valid prefix. An empty chain, meaning the group sits in the top folder, returns the top handle. `err` is reset to 0 at the start. On success it stays 0 even when nothing new is opened, matching the old case where an error was set only by a failing call. One thing to check is whether anything relies on the returned handle being freshly opened, or on the target side seeing folders the copy created earlier. A reused handle should still see them, but I'll check that `FolderHandle` doesn't cache its listings.

Tests should cover several group orders: siblings, parent then child, child back up to an ancestor, and a jump to an unrelated branch. The copy results should match what a full reopen gives. A failure to open an intermediate folder should still mark the group `NotCopied`, and a later group should still open correctly.